When a CSV or other delimited text file has more columns in a line or more rows than a sheet can hold, loading it is refused as too large. The user gets no explanation. A 4 MB file with a million columns per line is not a big file. It is too wide a sheet, and the user should be told that. The refusal should keep rejecting the file rather than cutting it short. It should also state the limit that was passed. For columns, it should name the line and how many columns that line has. For rows, it should give the sheet's row limit.

Right now the delimited-text reader refuses a field past the last row or column in `AddField` through its own `Fail`. `Fail` sets a private `failure_` to TooLarge and gives no reason. `failure()` prefers that private value over the builder's failure, so the load reports TooLarge with an empty `reason()`. Other limits, such as a cell whose text is too long, already go through the builder with a reason that says where the problem is. Only the sheet-size refusals come out unexplained.

The row case is simple: as soon as a field lands past `CellAddress::MaxRow`, I can refuse through `builder_.Refuse` with a rows reason. The column case is harder, because I want the message to say how wide the line is. If I refuse at the first field past `MaxColumn`, the line's width is still unknown. So when a field falls past the last column I record its column in `lineWidth_` and store nothing. At the end of the line a new `LineFits` check refuses if `lineWidth_` is set. Both `EndLine` and `Finish` need to call it so that a last line without a line end is caught too. Empty fields are skipped before `AddField`, so trailing commas after the widest real field don't count. The test case with 50 trailing commas should therefore report 16385 columns, not 16435. With every refusal going through the builder, `failure_` and `Fail` can go, and `failure()` just returns the builder's failure.

The messages should follow how the other reasons name a file. I'll add `TooManyColumnsReason(format, row, columns)` and `TooManyRowsReason(format)` next to `CellTooLongReason`, with a small helper that names the file by format. The messages are "CSV文本文件" for delimited text, "工作簿" for Excel and "ODS表格" for ODS. The limits come from `CellAddress`, so that header gets included. The other readers could probably use these reasons later. For now only the text reader calls them.

The tests should pin down the exact messages. The existing row case gets a check for the message "CSV文本文件超过表格程序最多的 1048576 行，无法读取". A new test covers three column cases:
- a line of a million columns, reported as line 2 with 1000000 columns;
- one field past the last column followed by empty fields, counted as 16385;
- a last line with no line end, using semicolons as the delimiter, counted as 20001.

Each case should fail with TooLarge, produce no sheet, and give the exact message. The existing checks should also keep passing: 16383 commas then "x" still loads, and a field on the last row still loads while empty lines past it are ignored.